The toast notification code protects its shared backend with a plain std::mutex, and nothing marks which state that lock guards. Clang's thread-safety analysis therefore cannot catch an access to the backend made without the lock. We want this file to use the project's annotated mutex, as the other lock sites are, so that unguarded access to the shared toast state fails at compile time.

In this file, g_backend is a std::unique_ptr<ToastBackend> protected by a std::mutex named g_backend_mutex. SetToastBackend takes that lock with std::lock_guard. So does ShowToast, in two places: inside its call_once setup lambda, which creates the notify-send backend when none is installed and calls Initialize, and again afterward when it checks g_ready and g_backend. The logic is correct, but the compiler only sees a convention. Other places in the project are moving to platform::Mutex and platform::MutexLock from platform/thread/mutex.h, with GUARDED_BY on the protected data. I'll do the same here: include that header, change the mutex type, annotate g_backend, and swap each lock_guard for MutexLock. Behaviour does not change.

One edge case is the lambda passed to call_once. It takes its own lock and only then touches g_backend, so the analysis should accept it. I am leaving g_ready unannotated. It is written inside call_once and read under the lock afterward, and call_once already orders those accesses. Annotating it could be a follow-up. A build with -Wthread-safety shows whether the annotations are right, and any existing toast test that installs a fake backend through SetToastBackend should still pass unchanged.